The text form of the current time that the X509 helper produces should always be UTC, in the same fourteen-digit YYYYMMDDHHMMSS form as the other time texts. On a machine whose local zone is not UTC it must not come out shifted. Certificate times are UTC, so an offset value would be wrong wherever it is compared or stored.

The existing zone tests already cover the conversion of given times, including the case without a daylight-saving shift. Nothing yet checks what cX509::currentTimeText returns while TZ points somewhere else. If it formats with localtime, or with anything else that reads the process zone, the text drifts by the zone offset. That is easy to miss on a build host running in UTC. I need to check that the implementation takes the UTC broken-down time. The test then pins that behaviour so it cannot slip back.

The test sets TZ to CST-8, which is eight hours ahead of UTC, and calls tzset. It reads std::time before and after the call, then restores the saved TZ or unsets it. It asserts a length of 14, parses the fields, and turns them back into seconds with timegm. The result must fall between the before and after readings. That bracket allows for a second boundary between the readings and still catches an eight-hour offset.